Tests of the chart model currently need a full MainWindow just to get a log written to disk and to get any chart at all. Tests should be able to write a log and exercise the chart model without opening a window, so they stay light and headless.

Right now the helper that writes a log of frames into a folder, WriteLogIn, sits next to NewWindowIn in the window test header. It builds the path, writes KissLog(frames) through WriteBytes, and warns if the write fails. Any test that only wants a log file has to pull in the window header, and with it MainWindow. The chart model also has no ChannelChart to talk to unless a real window provides one, which is why a chart-model test can't run headless today.

I'll move WriteLogIn unchanged into the shared test header, which already has WriteBytes and ReadBytes. The window header probably includes it, so existing callers should still compile, but I still need to check that. Beside it I'll add a do-nothing ChannelChart. Draw, ShowRange, SetMarker and SetListener are no-ops, and WriteImage returns false, so no test mistakes a blank chart for a working image export. I prefer this over mocking MainWindow because it keeps the model's own logic under test. A test should confirm the model can load a written log and drive this chart without crashing.